When a run fails, tonegrab prints only its console text, such as "Error opening file", "Error seeking in file" or "Read error!". These say nothing about the cause, and a script cannot pick them out reliably. Each failure should also give one line on standard error, "tonegrab: PATH: cause", that says why: the system's reason for an open failure, how far a pipe got before the decoder lost bytes, and where the input ended. A run that stops before decoding should also leave no new output file behind. In recovery mode, a recording with no block should leave the output untouched.

Today OpenInput prints "Error opening file" for any failure: a missing file, a permission problem or a directory. The errno is gone by the time anyone looks. ReportLostInput and EndOnReadError are just as short. The console text is meant for people reading the run, so I keep it as it is and add an Explain call next to it. Explain writes one "tonegrab: PATH: cause" line on standard error after the console text so far. That gives scripts one stable line to read without changing what people already see.

In OpenInput I need the errno from open or fstat before anything else can overwrite it. PendingSignal and the print calls may touch errno, so I capture it straight away. When the open and fstat succeed but the path is a directory, no errno describes that, so I use EISDIR and let strerror word it like any other case. If a signal is pending, the run is ending for that reason, so I return -1 without printing either line, as the old code did for the console text.

For a lost pipe, the useful facts are how many bytes were decoded when the decoder asked for data the pipe no longer holds, and what to do about it: save the recording to a file first. byteCount already holds the count, and I make "byte" singular when the count is 1. For a plain read error, a separate helper should explain where the input ended relative to the phase. To let it say how far into the channel's samples the run got, I record dataStart as the stream position just after the channel is chosen. The helper probably turns the gap between that and the current position into a time or frame count. That still needs a look when I write it.

The inputIsOnce flag made EndBeforeDecoding discard the new output file only when the input was a pipe or standard input. On a seekable file, an empty new output stayed behind. The next run then asked about overwriting it, or refused it with -n. That is wrong for every kind of input, so I drop the flag and always discard. The file was created by this run, so nothing the user had is lost. I am relying on DiscardOutput not to remove a file that already existed, and I need to confirm that.

In recovery mode, StartOutput ran before RecoverToFiles. It prepared the output even when the recording had no block at all. I move the call after the recovery branch, so only normal decoding reaches it there. Block 1's output, and its label track, are started when the first block actually begins. I also check the labels path with LabelsPathFits before PrepareOutput. A path that cannot work should fail before any output file is created, not part way through. AskChannel now takes the input path, so its own failure can name the file.

Tests should cover these cases:
- Opening a missing file gives the strerror text.
- Opening a directory gives the EISDIR text.
- A pipe whose reader loses bytes reports the byte count, singular and plural.
- A read error prints "Read error!" and then the explanation line.
- A channel out of range on a seekable file leaves no new output file.
- A recovery run with no block leaves an existing output unchanged.
- A pending signal suppresses the open-failure lines.